A device context created over a caller-supplied cairo surface does not keep that surface alive. If the caller releases the surface while the DC still exists, later drawing uses a freed surface. The DC should hold its own reference for as long as it lives.

At present createSurfaceDC stores the passed surface in dc->borrowed as a raw pointer and takes no reference. The destructor of DeviceContext destroys only the owned surface in own, so the borrowed one is neither retained nor released. Any caller that drops its reference while the HDC is still in use leaves the DC pointing at a dead surface. I want the DC to share ownership. That means calling cairo_surface_reference when storing into borrowed and cairo_surface_destroy in the destructor when borrowed is non-null. This is cairo's normal refcount pattern, and it keeps the "Borrowed" kind distinct from own while still giving it a safe lifetime.

Callers that already keep the surface alive longer than the DC are unaffected, since they keep their own reference. I still need to check whether any other code reassigns or clears borrowed, because it would need matching reference handling. A test should create a surface, build a DC over it, destroy the caller's reference, draw through the DC, and then delete the DC. It should also check that the surface's reference count goes back to its starting value.